Three places keep their own copy of the same list of in-memory counters (documents, places, both Dewey tables, class codes) to put back when a write is rolled back: the file import, the document save and the rebuild steps. The copies have already drifted, since the rebuild one leaves out the document counter. I want a single shared notion of "the counters a document's filing can move", used by all three, so a rollback always leaves them matching the rows. I also want UNIMARC records filed the same way exchange records are, instead of by a separate hand-built path.

In the import file, a local Memoire struct takes a copy of CompteurLivres, CompteurLocalisations, CompteurDewey, CompteurDeweyD and CompteurGenres when it is built. annuler and terminer then call restaurer on it when a run is taken back or its commit fails. The document save keeps the same five fields inside its own Memoire, next to the current-record state. The rebuild code has a Copies struct with only four of them, because it leaves out CompteurLivres, and it uses remettre instead of restaurer. That is three hand-kept lists of one fact. The rebuild one shows how easy it is to miss a counter when filing gains a new one.

I'll put one struct in core, next to the counters it copies, with the same fields and a restaurer that puts them back. The import file loses its local struct and passes the core type to annuler and terminer. The save's Memoire holds one as a member and calls its restaurer first. The rebuild step replaces Copies with it. I'm keeping snapshot-on-construction rather than passing the list around or building it in a function, because every caller already relies on "taken when declared, before the write begins". The behaviour change to watch is in the rebuild: a rolled-back step will now also put back CompteurLivres. A step that rolls back its rows should leave the document counter as it was, so that ought to be right, but I'll check that no rebuild step deliberately moves CompteurLivres outside its transaction.

The UNIMARC path currently fills the exchange record with RemplirFicheEchange and then calls CreerDocumentImporte with a midnight-today date it computed once for the run. I'll route it through ImporterDocumentEchange with the converted record and the options instead, which is probably the same entry point the exchange import uses. That lets the local aujourdhui go. The comment promises that every record of a run gets the same date, so I need to confirm how that helper gets its date and that a run spanning midnight still stamps every record alike.

Tests should do the following. A failing commit in the import, the save and a rebuild step each leaves all five counters at their values from before the run. A cancelled import does the same. A UNIMARC record and the equivalent exchange record produce the same stored document and move the counters the same way.